The host-free C++ interface leaks the driver's internals. Its public header pulls in the run and simulation driver headers. A caller has to keep a build and a separately created simulation state paired by hand on every call. The benchmarks decode calls and size outputs themselves. There is also no way to ask what a set of inputs means, such as the sample count or the model orders, without running the whole simulation. The API should instead offer a self-contained simulation object that knows its build, can be copied to branch a run, and has a cheap way to validate and describe a call's inputs.

Today this file builds a free function, call_gateway, that takes a Build, a Simulation and the input matrices. It turns the inputs into ArgViews, calls decode_call, asks output_shapes for the five shapes, allocates zero-filled matrices and builds OutputViews over them. It then calls run_call and trims the result to max(1, nlhs). make_simulation just hands out a unique_ptr to the driver's Simulation struct. Because the signatures name RunOptions and the driver Simulation, the public header has to include the run and simulation driver headers. Every consumer sees those types. The benchmark even re-implements the decode-and-allocate dance.

I want the public Simulation to be a class that owns its Build and holds the driver state behind a forward-declared SimulationState in a unique_ptr. Then the header only needs build, errors and the options header, and the driver includes move into this source file. Because the state is held through a pointer, I have to write the special members here, where SimulationState is complete. The copy constructor and copy assignment deep-copy the state, so a copy branches the run. Moves and the destructor are defaulted out of line. Copy assignment guards self-assignment and assigns into the existing state rather than reallocating.

For the call itself I don't want to keep the decode / shape / allocate / run sequence duplicated between the plug-ins and this API. The driver's run header now speaks of one gateway-call runner shared by plug-ins, the API, tests, benchmarks and fuzzing. So Simulation::call hands run_gateway_call the raw views and an output allocator. That allocator is a small functor that, given the kOutputCount shapes, reserves and emplaces the matrices and returns OutputViews into them. It keeps the existing bad_alloc translation to "veltrax:outOfMemory". The message used request.sample_count before. Now only the shapes reach the functor, so I take shapes[0].rows, which is the sample count since outputs 0 to 3 have N rows. The trimming to max(1, nlhs) stays, and I move the vector out. The input-view setup, still capped at five views, becomes a tiny helper struct used by both call and the new checker.

check_call decodes exactly as a call would, through decode_call, and copies the config fields: sample count, a/b orders, gaussian_noise, and builtin_model as the negation of linear_process. It throws the same Error for rejected inputs and runs nothing. The benchmark can then get its sample count from check_call. Counting moves into RunOptions, through a counts pointer and a Literal search method. That part lives elsewhere.

Other callers need updating. run_batch now constructs a Simulation from the job's build and calls sim.call with five outputs and the single-thread options. The benchmark switches to Simulation and options. Anything else using call_gateway or make_simulation, such as the CLI, tests or bindings, probably still needs a look.

Tests should pin down several things. Simulation::call gives the same outputs as the old path for each build. A copied Simulation continues identically to the original across later calls. A rejected call throws the expected id and leaves the state unchanged. check_call reports the right sample count, orders and flags, and rejects exactly what call rejects. Output count follows max(1, nlhs), including nlhs of 0.